The two end-to-end test files each carry their own copy of the helper that runs the tarvix binary from the test data directory and collects its merged output and exit status. The copies have already drifted apart: they use different result type names, and only the complex-input tests can pass extra environment settings such as an empty PATH. Each new test file would add another copy to keep in step. I want one shared way to run the program that every end-to-end test uses, with the existing tests behaving exactly as they do now.

In the complex-input test file, the helper builds a shell command that changes into kData, adds an optional environment prefix, runs TARVIX_BIN with the given arguments and sends stderr into stdout. It reads the output through popen in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the program did not exit normally. When popen fails it returns the default result, which has empty output and status -1. The golden and real-interface test file does the same thing under the struct name Result, but its version takes no environment prefix.

The cause is plain duplication. Both copies are almost the same code with small differences, and those differences only invite more drift. The env parameter matters here. The mkdssp tests run with PATH=/nonexistent to check that `--ss ca` works without the external program and that `--complex` fails with the "needs the program mkdssp" message. Any shared helper therefore has to accept that optional prefix, and the default has to be empty so calls with only arguments still work in both files.

I will move the helper into a small support header under the tests tree, include it as "../support/program.h", and name its result ProgramRun. Both files then declare their results with that one type. I prefer this to a gtest fixture base class. The tests are free functions using the TEST macro and share no setup, so a plain function is less intrusive, and the call sites keep reading `tarvix(...)` unchanged. The helpers that really belong to one file stay local: `masked`, `classic` and `status` here, `pair_args` and the golden masking in the other file. The `kData` constant also stays here, because other code in this file may still use it. Whether the shared header reads TARVIX_TEST_DATA itself or takes the directory needs a look, but the data and binary defines have to stay visible to both test targets.

Behaviour has to match the old copies exactly. Stderr must still be merged into the captured output. MisuseAndBadInput compares `missing.out` byte for byte against the chain "C" error line, and the comparison tests note that warnings on standard error come before the report. The working directory must still be the data directory, since arguments like `complexes/1A2K.pdb.gz` and `7CEI_AB.pdb` are relative. A failed popen or a run killed by a signal should still give status -1, so a crash shows up as a mismatch rather than a false zero. With an empty env the command ends up with a doubled space before the binary, which the shell ignores.

Beyond the two test files, the build has to find the new header, which probably needs only the relative include. The includes in the test files need a check once the helper is gone. This file still needs `<unistd.h>` for `getpid` in the extraction test. Headers that only the popen loop used, like `<array>` or `<sys/wait.h>`, may become unnecessary, but leaving them in does no harm.

The existing tests already pin down the behaviour I need to keep. The exact-match error message checks stderr merging and that nothing extra is added. The PATH=/nonexistent cases check that the environment prefix reaches the program, one expecting success with `--ss ca` and one expecting status 1. The exit codes 0, 1 and 2 across the misuse cases check that the status is decoded correctly. The golden byte-identical reports check the working directory and the output capture. If all of these pass unchanged against the shared helper, the consolidation is complete.